The spot diagram and the PSF each carry their own identical copy of the steps that trace a set of pupil points and collect the traced rays, including how a stopped or failed trace is reported. Any fix has to be made twice and the copies can drift apart. One shared path is wanted, with no change in behaviour.

ComputeSpot currently calls StartPupilRays on the grid coordinates and runs tracer.TraceAll(host). When the outcome is not completed, it sets result.status to the error text, or to kStoppedText if that text is empty, and returns. Otherwise it wraps CaptureRays in a shared TracedRays and fills pupil with a centre entry {0, 0} followed by the grid coordinates. ComputePsf does the same thing on trace->grid.coordinates. I want one helper, TracePupilPoints, next to StartPupilRays in the pupil-grid code. It returns nullptr on failure and writes the reason into a status string that the caller passes in. I prefer that to returning the outcome, because both callers only copy the message and return early.

Each caller then reduces to "if (!rays) return result;". It still sets workingFNumber itself, since that value is computed in each caller. The pupil-grid header needs a forward declaration of TracedRays plus memory and string includes, and its source file needs to include TracedRays.h. Ray 0 has to stay at the centre, so spot and PSF indexing doesn't shift. Tests should check that a stopped trace still gives kStoppedText and no result, and that the pupil ordering and resulting spot/PSF values are unchanged.